In paint mode the game window's palette panel is an empty sunken frame. The user has no palette of colours to pick from and cannot see how many stickers of each colour are on the cube. The panel should hold a working palette, and its counts should stay current whenever painting, scrambling, cleaning or emptying changes the cube.

Right now TFormGame builds PanelPallete as a bare QFrame with a fixed height and hides it. Nothing lives inside it, so paint mode has no palette to show. I'll put a palette widget into that frame through a small layout. It needs the view to read cube state, and it needs a back-pointer to the form, so SetupView hands both over after the view is rebuilt. I'm also moving the black background off the whole form and onto ClientArea only. Otherwise the palette sits on black, when black is only meant for the area where the cube is drawn.

The counts go stale whenever the model changes. That happens on mouse-up in the client area and in ScrambleCube, CleanCube, EmptyCube and Paint. I'll add one private helper and call it from each of those places, instead of repeating the check. The helper refreshes only when View exists and View->Mode is 0, so play mode skips the work. Paint sets Mode to 0 before it calls the helper, so entering paint mode shows counts for the emptied cube. A test should check that a mouse-up in paint mode, and each of the three cube commands, leaves the counts matching the cube.